The bounded queue sometimes logs an "overflow" error when it is not full. Under contention a producer can judge fullness from an outdated write position after the read index has already moved past it, and the unsigned difference wraps to a huge number. The fullness and emptiness checks also compare the two indexes using relaxed reads, so either check can act on a stale value. I want overflow reported only when the ring really holds a full lap, and pop to report empty only when it truly is. Capacities too large for these comparisons should be rejected at construction.

Right now push and pop work on mWriteIndex and mReadIndex with relaxed loads and relaxed compare_exchange_weak. Each slot's sequence carries the acquire/release handoff of the value. When a producer finds a slot still on the previous lap, it decides whether the ring is full by computing position - mReadIndex as uint32_t and comparing it with mCapacity. When a consumer finds nothing stored yet, it reports empty only if mWriteIndex equals its read position.

There are two separate faults. The first is arithmetic. Suppose the producer's position was read a while ago and consumers have since advanced the read index past it. The unsigned subtraction then wraps to almost 2^32, the comparison with mCapacity comes out true, and the first such case consumes the one overflow log line behind mOverflowReported. Any later real overflow is then never reported. The second is ordering. Each check compares one index with the other, and relaxed loads give no single order between the two atomics, so a thread can read a value that no longer describes the other side.

For the arithmetic, I'll treat the difference as int32_t. A negative value then means "my position is outdated" and no longer counts as full. This only holds if a real full lap fits comfortably in the positive signed range, so capacity has to stay well below 2^31. At exactly 2^31, static_cast<int32_t>(mCapacity) would itself be negative. I'll add MAX_CAPACITY = 2^30 next to MIN_CAPACITY in the header. capacityFor will reject requests above it instead of the current 1 << 31 limit. The header comment will name the constant, and the exception text stays "Queue capacity too large". The doubling loop in capacityFor can't exceed 2^30 for any request at or under it, since 2^30 is a power of two. I'd rather have a clear named limit than clamp or special-case the wrap.

For ordering, I'll make every index load and both claims sequentially consistent, with default memory_order everywhere. Acquire/release on the indexes would not be enough: it does not stop a later load of the other index from being ordered ahead of an earlier access, and the full and empty checks are exactly that pattern. The slot protocol keeps its explicit acquire/release, since it is a plain handoff. The cost is small. On x86 the CAS is a locked instruction anyway, and seq_cst loads compile to ordinary loads. I'll explain this above the slot-protocol comment so nobody relaxes the indexes again later.

Edge cases: the position - sequence comparisons already use signed differences, so they are unchanged. Wrapping of positions modulo 2^32 is still fine as long as the real distance between the indexes stays within ±2^30, which the new cap ensures. pop's empty check still waits (yields) when a producer has claimed the slot but not yet stored. I'll keep that behaviour, because otherwise a woken worker could miss its task.

Tests should check that construction with a request just above 2^30 throws InvalidArgumentException. Actually allocating 2^30 slots is too heavy for a unit test, so I'll only test the rejection. A multi-producer, multi-consumer stress run on a minimum-size queue that is drained fast enough never to fill should produce no overflow line. Since the overflow message is logged at most once per process, that test probably needs its own process, like the death-test style used elsewhere. A separate test should check that pop never returns nullptr while producers are known to have pushed entries that haven't been popped yet.